The money card that opens pinned from the tray has no test showing it works from the keyboard, so a keyboard-only user could lose access without anyone noticing. Pin down the intended behaviour. Tab should reach the card's controls, including the share button. The chart's line picker should be a single tab stop, with the left and right arrows moving between lines and stopping at the ends. That stop should follow the chosen line. Escape should close the card. A screenshot of the focused picker should also be saved, so a person can check that the focus is visible.

The window test for the money card already opens the card from the tray. It sets `item.where` to a 24-pixel rect near the top of the primary screen, 500 pixels in from the right edge, calls `item.click()`, and spins up to 2000 ms until `cardShown()` is true. These steps are written inline in `TheTraysPrimaryClickOpensItPinnedBelowTheIcon`. No test drives the card from the keyboard, so nothing holds the focus order, the line picker's arrow handling, or Escape-to-close in place. Other windows, such as the share window, the revenue window and the sound menu, are getting keyboard tests at the same time, and the card should be checked the same way.

A new test needs to open the card from the tray too. I'll move those steps into an `openFromTray()` helper on the fixture that returns whether the card appeared, and have the existing tray test call it. Otherwise the same four lines would be copied again, and the tray position would live in two places.

The test should press real keys through `xdotool` rather than post Qt key events. What matters is what a user gets, and that includes window activation. So I first wait for `QGuiApplication::focusWindow()` to be the panel's window handle before sending any keys. I reach the `MoneyCardView` through `panel->contentView()` and check that the starting line is `mrr`. If it isn't, every later step in the test is wrong.

For the Tab order, a small lambda presses Tab up to 12 times, waits 100 ms after each press, and records `QApplication::focusWidget()`. It stops when focus is empty or comes back to a widget it has already seen. I then check three things: the round includes `shareButton()`, it includes the `mrr` segment, and it does not include the `arr` segment, because the picker should be one stop. The cap of 12 keeps a broken focus chain from looping forever. If `xdotool` itself fails, the loop ends early, and the containment checks will catch that.

For the arrows, I focus the `mrr` segment and then go Right three times to reach `dailySales`. A fourth Right must leave the choice on `dailySales`, which tests that the picker stops at the end instead of wrapping. Two Lefts then bring it back to `arr`. After each key I wait for `view->choice().series` to match, then check that focus and the checked state moved to that segment. `SCOPED_TRACE` names the key that failed. I'm assuming `lineButton` returns a checkable button. If a segment's focus policy or the arrow handling isn't there yet, the view probably needs work as well, and that needs a look.

Once the choice is `arr`, I put focus back on the share button and go round again. This time the walk should contain the `arr` segment and not `mrr`, which proves the stop follows the chosen line. Then I focus that segment, wait 300 ms, and grab the card's area of the screen into the artefact folder as `moneycard-line-focused.png` so a person can judge the focus ring. Finally, Escape must close the card within 2000 ms. Like the other tray tests, this one returns early when `parent` is set.